In the office code-list windows, pressing Save can fail when the database refuses the row, for example when a pasted note is longer than the column allows. In that case the user should see the "can't save data" message and keep what they typed. The edit should stay open on the same record, the stored row should be unchanged, and no transaction should be left open. Otherwise the typed input is lost or the database is left in a half-finished state.

The save path for these code-list windows probably assumes the write succeeds, or handles a failure only in part. The memo limits typing, as the existing memoLimitsTypingOnly test indicates, but pasting text with setPlainText gets around that limit. The engine then rejects the row. Whether the save handler today clears the fields, leaves edit mode, drops idupr, or leaves a transaction open still needs a look in the window code. The fix belongs there: on an engine error, roll back, show the CantSaveData dialog, and leave the form as it was. I prefer this to clamping the note length before saving. Clamping would silently cut off the user's text, and it would not cover other engine refusals.

The column limits differ by list. Popis holds 200 characters for licence groups and poznamka holds 50 for the others, so the over-long note is 201 or 51 characters depending on the list. The test also changes the name to K2. That pins down that the name edit is kept, not just the memo, and that the stored name stays K because the row was not partly updated.

The test runs over every office list through AddOfficeLists. It opens the K row, edits it and clicks btUlozit. It then checks that exactly one dialog appeared and that its text starts with the translated CantSaveData string. Only the start is compared because the engine's detail is probably appended after it. It also checks that both fields are unchanged, idupr still equals the id, the stored note is still "short", K is still among the stored names, and Database::main() has no open transaction.